The ConnectFailure.RefusedConnectionIsReportedOnce test is flaky on loaded machines. It ticks the session for a fixed half second after connecting to a closed port and expects the refusal to arrive inside that window. If the refusal shows up late, the test fails even though the session behaves correctly. The test should wait for the refusal however long it takes, within reason, and still check that it is not reported twice.

Right now the test calls Connect to 127.0.0.1 on a port known to be closed. It then collects every event from one TickFor call of 500 and asserts on the list of status codes and payloads. That single window has two jobs. It must contain the Refused status, and it must show that Refused is not repeated. On a busy machine the refusal can land after the window closes, so the test fails for the wrong reason.

I'll split those two jobs apart. First I tick in short slices of 10, adding each slice's events to a running vector, until some event's code equals StatusCode(EStatus::Refused). A steady_clock deadline of five seconds stops a real regression from hanging the test. After that I run one more TickFor of 500, which is the quiet period where a duplicate would show up. The existing assertions then run over the whole collected vector, so a missing refusal still fails there rather than being skipped. Simply raising the single window would make every run slower and would still be a guess. This needs <algorithm> and <chrono>.